Every number answer goes through clean() and then through the general decimal formatter. That formatter works out the shortest text that reads back as the double, even though clean() has just rounded the number to a known decimal of at most 15 digits. Answers are formatted constantly as sheets recalculate, so this is work we could avoid. I want answers produced faster, with output that does not change by a single character. Grouping, the maximum-fraction-digits setting and its rounding, negatives, and the scientific and ∞/— cases must all behave exactly as they do today.

Today `formatNumber` calls `clean(x)`, which rounds to roughly 13 significant digits. It does this by computing `std::round(x * p) / p` with `p = 10^k` and `k = 12 - e`, and it returns whole numbers below 1e12 unchanged. `formatNumber` then returns "—", "∞" or "-∞", or goes to `scientific()` for magnitudes at or above 1e15 or below 1e-9. Everything else goes to `makeFormatter(grouping).format(cleaned)`. The rounded integer `whole` and the exponent `k` exist inside `clean`, but they are thrown away and the formatter has to rediscover the decimal from the double.

I will turn the body of `clean` into a template that reports the decimal it rounded to through a callback. `clean` passes a no-op callback, so its results stay the same. The report is only trustworthy in certain cases. For zero and for whole numbers below 1e12 the decimal is just |x| with no decimals. Otherwise I report it only when `k <= 22`. Up to that point `10^k` is exact, and `whole` stays below 2^53 because |x| is under 10^(e+1), so `whole` has at most 13 digits. The division is then the correctly rounded reading of that decimal. When `k` is above 22, or the early returns for large or non-finite values are taken, nothing is reported and I fall back to the formatter.

The key fact is that a decimal of at most 15 significant digits is the only such decimal that reads as its nearest double. So that decimal, with trailing zeros stripped, is exactly the shortest text the formatter would find. From there I can write the text directly. I considered adding a digits-based entry point to `DecimalFormatter`, but keeping the writer local to this file leaves the formatter alone as the reference to test against.

The writer has to copy the formatter's rules. First it strips trailing zeros. When more decimals remain than `maxFractionDigits` (still clamped to 0–10 via `makeFormatter`) allows, it rounds half to even on the decimal text, comparing the dropped part with half a unit of the last digit kept. A guard handles dropping 16 or more digits, which happens for small numbers when few decimals are allowed and leaves the kept part at zero, and keeps the power table in range. After rounding it strips zeros again. If nothing is left, it writes "0" with no sign. It writes a leading "0." and padding zeros for values below one, and a comma every three integer digits when grouping. Output goes into fixed buffers so no allocation happens until the final string.

Several points need checking against `DecimalFormatter`. Rounding a small negative to "0" must not produce "-0". The group separator must really be ','. For `x == 0` I now return "0" literally instead of calling `format(0.0)`, which I expect gives the same text but should confirm. NaN, infinities and the scientific range stay ahead of the new path, so they are unchanged.

The test should be a broad equivalence check rather than a few hand-picked examples. I plan to generate pseudo-random 13-digit mantissas across exponents −10 to 15 with a fixed seed. For each one I add its neighbouring doubles (including a negated one), values rounded to thousandths, exact half-hundredth ties, and whole numbers. I run all of these with max fraction digits 0, 1, 2, 4 and 10, with and without grouping. For every case where |clean(x)| falls in [1e-9, 1e15), the test asserts that `formatNumber(x, grouping)` equals `DecimalFormatter{grouping, digits}.format(clean(x))`, and on failure prints x to 17 digits.